The mock server used by our client tests cannot yet produce some of the replies we need to test. Its plan config accepts only a named plan ("original", "nr" or "empty"), so a test cannot hand over its own task list. The token endpoint always returns the issued token string as data, so we cannot check how the client handles a number, an object or an empty string where a token should be. Tests should be able to supply a custom task list and override the token reply's data through configuration, and the current state dump should show both.

Right now SessionState keeps m_plan as a std::string. apply() checks "plan" with is_string, then requires it to be one of original, nr or empty. taskList() builds a fixed array for each name. The token handler replies with the raw token from issueToken(), and nothing in the configuration can change that. isConfigKey() lists the accepted keys, so any new key has to be added there or it is probably turned away before apply() runs.

For plans, I'll store m_plan as a Json. It can then be either a name or the task list itself, and I avoid a second member and any question of which one wins. In apply(), an array-valued plan is accepted when every item is an object, and otherwise it fails with "a plan list holds task objects". A non-array plan still goes through the string check, whose wording becomes "a string or a list of task objects". The name validation must run only when plan is a string, because get<std::string> on an array would throw. taskList() returns the array as it is when m_plan is an array, and otherwise falls through to the name comparisons. nlohmann's comparison of Json against a string literal covers those. I'm not validating the fields inside each task object. Tests that want a malformed task should be able to send one.

For tokens, a new m_tokenData Json, null by default, is set from the "tokenData" key. I add a tokenData(token) accessor that returns the token when m_tokenData is null and the override otherwise, and the handler replies with that. A token is still issued and recorded in the journal either way. I deliberately don't type-check tokenData in apply(), since numbers, objects and empty strings are exactly the cases we want. One edge case: an explicit null can't be injected, because null means "no override", and I think that is acceptable. toJson() should include tokenData so a test can read back what is active. m_plan is serialised as a Json now, so arrays round-trip naturally. The header has to change the member type and declare the accessor.

Tests should check that a list plan is returned verbatim from the task endpoint. They should check that a list containing a non-object item is rejected, and that a bad name still gives the existing error. For tokenData, the client's initToken should be driven with 5, an object and an empty string, each expected to throw the "no token" message. That likely needs the client to treat empty data as missing, which is worth checking in Manager.